The menu test and probably other tests each repeat the same setup steps: start the device, follow Berlin, launch Nimbra and wait for its window. This copied boilerplate should become one shared, reusable step on the test fixture. That way tests stay short and consistent, and a change to the Berlin setup happens in one place.

Today ThePagesMenuUpdatesOpensTheSourcesAndTheGlobe spells out the setup inline. It asserts StartDevice, then FollowCity(2950159, u"Berlin", u"DE"), then StartNimbra("") with a non-zero pid, then WaitForWindow. Other tests probably repeat the same sequence. I'll put it on NimbraDevice as StartOnBerlin(pid_t*). It returns the HWND and writes the pid through the pointer, because the test still needs the process later, probably for WaitExit. On any failure it returns nullptr, so the caller needs only one ASSERT_NE(window, nullptr).

Folding the steps into one null check costs diagnostics: a failure no longer says which step broke. That seems acceptable for a shared precondition. One edge case: if StartNimbra returns 0, I still store that 0 in *nimbra and skip waiting for the window. The test starts with nimbra = 0, so the out value is defined on every failure path. The header comment should state the null-on-failure contract. The existing screenshot hash kBerlinPage has to pass unchanged, which shows the new setup is equivalent to the old.